The table rows printed for sounding stations cannot show the forecasters' parameters that the library now computes for each sounding. Users want the option of having those values as columns in every sounding row. This should hold both when a file's rows are printed directly and when rows are held back and printed later. Today the parameters can only be reached through the library call, which makes side-by-side comparison across stations awkward.

Right now rowsOf builds a StationOfRow for each sounding in the reading. It carries the reading, the sounding, no surface, and the analysis flags when the sounding was analysed. PendingRows::add copies what a held row needs: the sounding, its derived values and flags when analysed, and its levels when the style asks for them. PendingRows::finish rebuilds a StationOfRow from that copy. None of these paths carry the forecasters' parameters, so rowOf has nothing to print for such a column.

I give StationOfRow a fifth member, a pointer to StationParameters, and fill it from parametersOf(sounding) only when style.columns.parameters is set. The calculation is not cheap, so it should not run for styles that never show it. When the column is off the pointer stays null, and rowOf presumably has to treat null as "no column", much as it treats null flags. In rowsOf the parameters live in a local that only has to outlive the rowOf call.

Pending rows are the subtle case. Sounding.levels points into the reading's storage, and that storage is probably gone by the time finish runs. So I compute the parameters in add, while the levels are still valid, and store them by value in Held next to the flags. That means adding a parameters field to Held in the header. It also means the parameters do not depend on withLevels or the CSV format, which decide whether levels are copied at all. A test should check that a held row and a direct row of the same station print the same parameter values. It should also check that switching the column off leaves rows unchanged.